When a .txt question bank has a single damaged byte, it fails the strict UTF-8 read and is refused, or it is misread as GB18030 and comes out as nonsense. Such a file should import anyway, with each unreadable spot marked. The import preview should say how many marks to look for so the user can fix them.

Today TextFile::decode tries strict UTF-8, after a BOM or without one. If that fails and there is no BOM, it falls back to GB18030. GB18030 accepts almost any byte pairs, so a UTF-8 file with one bad byte never gets refused cleanly: it turns into garbage. I want a lenient UTF-8 pass that sits between the strict pass and GB18030. It replaces each bad byte with U+FFFD. It only succeeds when the rest of the file is plainly UTF-8: at most one loss per hundred characters (three for short texts), and ten good non-ASCII characters for each loss. Otherwise a real GBK file would be taken for damaged UTF-8. A sequence cut short at the very end gets a mark for each of its bytes; I add one only when the decoder reports an error but left no mark.

The paste screen's _updateDrafts counts U+FFFD in the text box and puts a line above the summary. The decoder tests should cover one bad byte, and a BOM with a trailing truncated character giving two marks. The hub test should check that a dropped file reaches the paste screen with 3 drafts and the "有 1 处字符无法识别" line.